The scoped-analysis tests recognise index rows by the file size read back out of each row's MASK, and they assume every content in the test tree has a size no other file shares. That holds only while nothing else is read. An analysis of every drive also reads the other files on the scratch drive, so a stranger of the same size can overwrite or pose as one of our rows. The tests then fail, or pass, for the wrong reason. Each row should instead be found by the actual content of a named file in the tree.

Today `index()` reads `SELECT MASK, FNUM FROM FILEINFO_IDX` and builds a map keyed by `FileInfoAnalyse::sizeFromMask(row.at(0))`. The tests then look rows up through hand-picked sizes: `kPhoto`, `kTwin`, `kPair` and `kAlone`. Two tests compare the whole map with a literal. The others use `at` or `count` on those sizes. All of it rests on one promise: each content of the tree has a size of its own, and nothing else in the index shares it.

That promise breaks whenever a test calls `analyse(AnalysisScope())` or otherwise reaches past the named folders. An unscoped analysis walks every drive, and that includes whatever else sits on the scratch drive. If any of those files produces an index row whose size matches one of the constants, the map silently keeps one of the two FNUMs. A test can then read a stranger's count, or lose its own row. The result depends on what happens to be on the drive, not on the behaviour under test.

The MASK is the real identity of a content in the index, so I key the map by the MASK string itself. To look a row up I need the MASK of a tree file, and I compute it from the file on disk. I use `FileInfoProc::computeFingerprint` on `tree_.drivePath(relative)`, which is presumably the same routine the analysis uses to write rows. I wrap this in a small `countOf(relative)` that returns the FNUM, or "" when the content has no row. I prefer this to choosing more unusual sizes for the constants. Any size could still collide with a stranger, and the tests would keep a hidden coupling to the decoding in `sizeFromMask`. With the file's own fingerprint, each assertion names the file it is about, such as `a/photo.jpg` or `out/pair1.bin`, and that also reads better.

A few details need care. `countOf` should `EXPECT_TRUE` on the fingerprint call, so that a failed read shows up as a failure rather than a quiet "" that looks like "no row". The mask buffer of 256 bytes and the unused `mtime` out-parameter must match what `computeFingerprint` expects, and I need to check its signature for that. An absent row and a row with an empty FNUM would both read as "". An empty FNUM should never be stored, so "" is a fair meaning for "not in the index".

The whole-map literals have to go. In the two tests whose scope is only `a`/`b` or only `b`, no file from outside the tree enters the index, so the number of rows is still exact. I keep `index().size()` equal to 3 and 2 there, and check each expected file through `countOf`. The comparison of `index()` against the earlier `wide` map stays as it is, because both maps are now keyed by MASK and the stranger rows appear on both sides. The header `engine/FileInfoProc.h` must be included, and the size constants disappear. Whether `sizeFromMask` is still used anywhere else needs a look.

The tests should still pin down the same behaviour, now robust to what else is on the drive. Scoped analyses count only copies inside the scope. A narrowed scope hides `out/pair1.bin` until the scope widens again. The across mode drops sets whose copies all lie in one folder, like the twins in `a` and the pair in `out`. The windowed run leaves the twin set out of the index.